Invalid time values are reported with a wordy message, "Invalid duration specification for NAME: VALUE", and the option-table parser and the force_key_frames handling in the video encoder setup each build that message themselves. The errors should read "Invalid duration for NAME: VALUE" (or "date"), worded the same wherever an option's time is parsed.

Right now ParseTime in the options file's anonymous namespace calls ff::av_parse_time. It passes 1 for durations and 0 for absolute dates, and throws FFmpegException with "Invalid %s specification for %s: %s" when parsing fails. TCustomFFmpeg::ConfigureVideoEncoder copies the same call inline for each force_key_frames item and hard-codes the same format string. Since the wording lives in two places, shortening it in only one would let the two drift apart. I'll move the parser out of the anonymous namespace into vt as ParseOptionTime, declared in the header with its contract written there. ParseTime just forwards to it, so its callers stay as they are, and the encoder calls ParseOptionTime("force_key_frames", item, true).

The message becomes "Invalid duration for NAME: VALUE" or "Invalid date for NAME: VALUE". The tests that check the exact text need updating. That covers t with "abc", ss with an empty string, the date case timestamp with "someday", and force_key_frames with "1,soon", which surfaces inside the "new_video_stream fail:" message. Empty input should still fail as a duration.